ListBox and LineListBox each carry their own copy of the rules for when Click and DblClick fire. Those rules cover selection by mouse or keys, a press on the item already selected, setting ListIndex (including to -1), and changing the items without raising anything. The two copies already differ in small ways and have to be kept in step by hand. I want one definition of how a list box reports a choice, written down once and shared by both boxes, so the boxes cannot drift apart. Their observable Click, DblClick and ListIndex behaviour should stay the same.

Today ListBox keeps an m_byCode flag and a slot, onCurrentRowChanged, that emits Click when the row changes and code did not cause it. setListIndex range-checks against count(), sets the flag, selects and scrolls, then emits Click itself once. For -1 it clears the selection and emits nothing. RemoveItem and Clear wrap their work in the same flag by hand. mousePressEvent compares the row before and after so that a left press on the already-selected item still counts as a choice. LineListBox repeats all of this against QListView and its selection model's currentChanged. Only the index type and the exception text differ between them.

The fix is one helper, ListChoice, built on QAbstractItemView. Both boxes derive from that class, so one object can hold the view and a click callback and own the flag. It offers follow() to connect to the current item once the model is set, index(), select(index, count), quietly(change), pressed(event, before) and doubleClicked(event). I could have used a common base class between QAbstractItemView and the two widgets instead. That would tangle with their different Qt bases (QListWidget versus QListView), so a member composed into each box is simpler. The header comment that spelled out Click's contract moves into ListChoice.h. Each box's comment now just points there.

quietly uses a small RAII guard, so the flag is cleared even if the change throws. The old manual true/false pairs would leave it stuck. In LineListBox, setLines and AddItem reset the model inside quietly, so a reset still raises no Click. For ListBox, follow() runs in the constructor, which is fine since QListWidget already has its model then. LineListBox must call it after setModel, and the header says so. Range checking moves into select. The message probably no longer names the concrete box, and that should be checked. In ListBox the members m_byCode and onCurrentRowChanged go, and ListChoice m_choice replaces them.

Tests should pin down several things. Setting ListIndex to the same index raises Click exactly once. Setting -1 clears the selection and raises nothing. Out-of-range indices throw std::out_of_range. Clear and RemoveItem raise no Click. A left press on the selected item raises one Click, and a press that changes rows raises exactly one, not two. A double click on empty space raises no DblClick. These should all hold the same way for both boxes.